Formatting a record into a text buffer is too slow for the common case. Almost every record uses only plain %d, %i, %u, %s, %f or %.Nf, yet each one pays for reading a full spec, and integers, octal and hex digits and literal runs are all built the slow way. Records are written in hot paths, on a 32-bit target as well, so the cost adds up. Please make these common cases faster. The text produced, the return value, the scratch spec text and where a size-limited buffer stops must all stay exactly as they are today.

Today every conversion goes through ReadSpec and then Convert. ReadSpec resets the scratch buffer and rebuilds the spec one character at a time with Put, calling AppendInt for each "*". Convert then dispatches on the letter. DecimalText collects digits in reverse and copies them back. ReversedDigits divides by the base, even for 8 and 16. Integral then un-reverses the digits one byte at a time. AppendLiteral stops at every newline, and so does the loop in Run, whether or not the target flushes on a newline. For a record like "id=%d t=%.3f" nearly all of this work is wasted.

My plan is a fast path in Run, tried just after the "%%" check, for the short forms: %d, %i, %u, %s, %f, and %. followed by one or two digits and f. Anything else returns false and falls through to ReadSpec unchanged, so %5d, %.1e and %.123f all take the general route. The scratch null check moves ahead of the fast path, because the fast path writes the scratch too. I considered skipping the scratch for short forms, but its text is observable through ScratchText, so a short helper copies the spec into it. When the scratch is too small, that helper falls back to the general rebuild.

For the digits I rely on the DecimalDigits helper. DecimalText becomes a sign plus a forward write, and Integral writes backward into the end of its array and finishes with one memcpy. Octal and hex become masks and shifts, so there is no division and the separate 32-bit loop goes away. The "#" octal check reads first[0] where it used to read the last reversed digit. ReadSpec stops writing the scratch as it parses. It remembers the star values, and Rebuild does one memcpy when the spec has no "*" and fits the scratch, or the old Put/AppendInt walk otherwise. On a spec that hits the end of the string, the scratch is still built, just not terminated, as before.

For %f and %.Nf I want FloatText's exact 64-bit fixed renderer, which has to become a public static, along with its kNotExact value. The fast path only uses it when the C library is not needed and the value is finite. I write the sign from signbit, so -0.0 keeps its "-", and I pass the magnitude. If the renderer declines (2^63 and above, subnormals, precision over 18), I hand the same Conversion, with the precision digits filled in, to Floating. The '-' already written is harmless there because nothing has been committed yet. Non-finite values and the C-library locale case go the same way.

The edge I must hold is where a buffer that cannot grow stops. The integer fast path reserves kIntegerMargin and the float path reserves precision plus kFloatMargin, the same amounts the general path asks for. That way a limited buffer ends at the same conversion. AppendLiteral gets a per-character table lookup, unrolled four at a time, and it clamps a non-positive room_ to zero. The newline only ends a run when lineFlush_ is set, and Run's test changes to match so that the newline still reaches Put where it matters.

The tests should pin down three things. First, the scratch text after each short form, each preceded by a long spec such as %-012.7lx, including %.05f and %.123f. Second, that at 250 characters into a 256-byte limited buffer each short form returns 250 and leaves the buffer usable. Third, a printf comparison over INT_MIN, INT_MAX, -0.0, 0.0005, 9.9995, 1e19, 1e300, DBL_TRUE_MIN, infinities and NaN, at precisions 0, 3, 05, 18, 19 and 99.